The setup dialog is more spread out vertically than it needs to be. The space between the port, baud and parity groups and around the headers makes the form taller than necessary. Tighten the vertical spacing so the dialog is more compact, while keeping its horizontal layout unchanged.

In TSetupForm::buildControls the port grid uses setSpacing(3). That applies 3 pixels both between columns and between rows. The outer QVBoxLayout has margins of 4 on every side and a spacing of 2 between Header1, the port grid, Header2 and the rest. The vertical gaps are what make the form feel tall. The horizontal gap between PortGroup and BaudGrp looks fine.

So I'm splitting the grid's spacing: horizontal stays at 3 and vertical drops to 1. That pulls the PortGroup and ParityGrp rows closer together, and BaudGrp spans three rows beside them. For the outer layout I'm reducing the top and bottom margins from 4 to 3 while keeping the left and right margins at 4, and cutting the item spacing from 2 to 1. Lowering setSpacing on the grid alone would also narrow the gap between columns, which isn't wanted. Nothing else should need to change. I still need to check visually that the group box titles don't collide at 1px and that the button row still has room.